The on-screen tests sometimes fail because the plain-coloured desktop that sits behind the program can end up on top of the program's windows. This happens either because it is mapped late or because it takes the focus. Tests should start only once that desktop is really on screen and stays behind, and they should report clearly when it never appears.

Today this fixture's setup builds a full-screen skin_support::HostWindow in RGB(40, 90, 160) and then just pumps messages for 200 ms before going on. Under Wine, the window manager maps a window some time after Wine shows it, and it puts the last one mapped on top. So a program started within that window of time can end up behind the desktop. The desktop is also focusable. When the program's windows pass the focus on, for example a window disabled under a prompt, the window manager can hand the focus to the desktop and raise it over them. A fixed delay cannot cover either problem.

I want one shared helper, because another fixture repeats the same setup with its own colour. The helper disables the desktop window, then pumps until sampled screen pixels actually show the colour, and returns null if that never happens within a timeout. I probe both the top corner and the centre, since a panel may cover an edge, and I allow a small colour tolerance. The fixture then uses ASSERT_NE on the result, so a desktop that never appears fails setup with a clear message instead of breaking later assertions. Both fixtures need this same swap.